The calculator's tests can only start the program one way: its standard output goes to a "stdout" file in the test's folder, it runs in the inherited working folder, and it sees only the test runner's environment. That leaves untested the cases users actually hit: writing a breakdown or result to /dev/stdout when the output is a pipe, relative output paths resolved from some other working folder, and behaviour that depends on environment variables. The tests should be able to start the program with its output on a chosen descriptor, in a chosen folder, and with extra variables.

Today `Start` builds posix_spawn file actions that open the test folder's "stdout" and "stderr" files, truncating them, onto descriptors 1 and 2. It then spawns `KERODIN_CALC_PATH` with the given arguments and the parent's `environ` unchanged. The program is now being taught to treat /dev/stdout, /dev/fd/N and /proc/self/fd/N as descriptor entries rather than names to follow. It also reports a named pipe that nobody reads with its own message. Checking that needs the child's standard output to be something other than a regular file, usually the write end of a pipe the test reads. Relative paths and environment-dependent behaviour need the working folder and the variables chosen per test.

I add a small options struct with a defaulted argument, so every existing call stays as it is. When `out` is non-negative, I dup2 it onto STDOUT_FILENO instead of opening the file; when `folder` is set, I add a chdir action; and I build a fresh envp with the extra NAME=value entries first, followed by a copy of `environ`. Putting them first probably makes them win for the usual getenv lookup, which returns the first match, without my having to strip duplicates. The strings live in local vectors that outlast the spawn call. stderr still always goes to the test folder's file. `posix_spawn_file_actions_addchdir_np` is a glibc extension, so the build needs a glibc recent enough to have it. Doing the chdir in the child beats changing the test process's own folder, which would leak into other tests.

For callers passing a pipe, the parent must close its copy of the write end after `Start` returns, or reading to end-of-file never finishes. Tests should pin that a breakdown sent to /dev/stdout arrives on the pipe, that a relative output lands in the chosen folder, and that an added variable reaches the child.